When tremaro-scale corrects many forms in one run, for example a VB project or group with a lot of forms, it says nothing until every form has been read, corrected and saved. On a long run the user cannot tell whether it is working or hung. When standard error is a terminal, a run of several forms that takes more than a second should show which form it is at. The display must vanish before the reports are printed, and nothing should appear when standard error is redirected, so logs and pipes stay clean.

Today `RunScaleCommand` turns the files into pieces and hands them to `CorrectAndSaveAll`. That builds a `BatchRun`, which walks each piece in `CorrectAndSave`: it reads and corrects every form with `ReadAndCorrect`, then lets the `FolderBatch` save. After `batch_.Finish()` and `TakeEnded()` the run is over, and only then does `Report` write anything to `out` or `err`. Nothing is written while the work runs, so on a big project the user watches a silent terminal.

I don't want the library code to ask the OS whether standard error is a terminal. The command is driven with plain `std::ostream`s so it can be tested, and it should stay that way. So `RunScaleCommand` takes one more parameter, an `std::ostream* terminal`. `main` passes `&std::cerr` when `isatty(STDERR_FILENO)` is true and `nullptr` otherwise. The parameter defaults to `nullptr`, so existing callers and tests keep their behaviour. The pointer goes through `CorrectAndSaveAll` into `BatchRun`. There a new `ProgressLine` is built from the terminal and the total number of forms (`forms_.size()`). It owns the drawing, probably the one-second wait before the first line, and does nothing when it has no stream. The header comment of `RunScaleCommand` should describe the parameter so callers know what to pass.

Inside `BatchRun`, `CorrectAndSave` calls `progress_.At(i + 1, forms_[i])` before it reads each form, so the position counts from one and the form name is shown. `Run` calls `progress_.Wipe()` after the batch finishes and the ended saves are taken, and `Report` only runs after `Run` returns, so the reports never land on half a progress line. The `progress_` member has to be declared after `forms_`, because members are initialised in declaration order and its initialiser reads `forms_.size()`. I also still need to check whether anything inside `Run` writes to `err` while the line is up. If it does, that text would mix with the line on the same terminal.

Some cases deserve thought. The `--stdout` path handles a single file through `CorrectToStandardOutput` and never reaches `BatchRun`, so it shows no progress, which is right for one form. A one-form batch still goes through the progress line; the "several forms" and "more than a second" rules in the header comment must then keep it quiet, and I need to check that the new component really enforces both. Progress is reported while forms are read and corrected, not per save. That seems acceptable since saving happens at the end in the batch, but the wipe has to come after saving finishes, not before. When `terminal` is null, the new calls must cost nothing visible.

Tests should pin down three things. With no terminal, `out` and `err` hold exactly what they held before for a multi-form run. With a string stream as the terminal, whatever the progress line writes is cleared by the end of `Run`, and nothing of it reaches `out` or `err`. The reports keep the same content and order. The time threshold is harder to test directly, so the progress component probably needs its own tests with a way to control time. I should check how it is built before writing those.